The frame parser and its neighbouring files trip the project's stricter static checks: signed sizes feed into memcpy and buffer offsets, an int loop index walks the pixel count, and ignored return values and non-noexcept moves are flagged. The lint run should come out clean with frame assembly behaving exactly as it does now.

Right now strip_heads takes packet_size and payload as int, computes offsets like k * payload in int, does pointer arithmetic on tmp_image_buffer and image_buffer, and casts payload to size_t only for the memcpy length. In assemble_raw_frame an int p counts up to kPixels and indexes lepton_image and tmp_image_buffer. The code has signed-to-unsigned conversions and raw pointer offsets. I'll make both parameters size_t, convert k once into a size_t n, and take addresses of indexed elements instead of adding to the base pointers. That keeps all offset math unsigned and drops the trailing cast. I keep k itself as int because parser_i = k + 1 is stored from it, and that assignment should stay untouched. The pixel loop index becomes size_t so it matches the sizes it indexes with. The callers' constants, such as kRawVideoPacket and kRawPayload, are probably already non-negative and convert cleanly, but that still needs a look. The other files get matching fixes: explicit (void) on fwrite and fclose, noexcept on the Fd moves, and a suppression on the intentional int-to-pointer cast. A test should check that a known raw frame still produces the same lepton_image values, with the high byte first.